Gallery names get glued straight into a file path in the application folder. A name such as "../x" or "a/b" can therefore read, write, copy or delete a file somewhere else. The command line's gallery commands should refuse such names, just as the window now does. A gallery's text-block file should always be found through one rule.

Today the CLI's Set only checks that the gallery name is not empty before it writes under the gallery's key. Text builds its file as c.appFolder() + p[0] + ".dat", so a name holding path separators or ".." points at a file outside the folder. The window is getting the same treatment elsewhere. IsGalleryName and kGalleryNameRule come from common/gallery_name.h, and GalleryFile replaces the hand-built paths. I want the CLI on that one shared rule rather than its own character check, so the two front ends cannot drift apart.

In Set I call CheckGalleryName(p[0]) after the empty-name check, which keeps the existing empty-name message. Presumably it throws with the rule's text. In Text I use GalleryFile for the path. I should look at whether GalleryFile validates the name itself, because Text has no explicit check before it. Tests should pin that set and text with "../x" or "a/b" fail and leave no file outside the folder, and that ordinary names behave as before.